Several parts of the code each carry their own private way of reading hexadecimal digits: the skin colour parser, the resume record's escape decoder and the character reference decoder. The copies differ slightly and could drift apart. Hex reading should behave the same everywhere, live in one shared, tested place, and the skin colour parser should use it.

Today the skin file's parse_colour checks a leading character and reads three two-digit channels through a local hex_digit. That helper maps 0–9, a–f and A–F to their values and everything else to -1. parse_colour rejects the colour when either digit is negative, and otherwise builds the channel as high * 16 + low. The resume record has a near-identical hex_value, and the reference decoder has its own is_digit/digit_value pair. So there are three copies of one rule. I am moving that rule into a shared text/HexDigits.h that offers a single-digit value and a pair value, both returning -1 when there is no value.

Once the shared header exists, the skin's local hex_digit can go. Each channel becomes hex_pair_value of its two characters, and any negative result rejects the colour. Behaviour should stay the same: mixed case still works, and any non-hex character, such as a space or 'g', still gives nothing. A pair value cannot be negative except as the failure value, so a single check covers both digits. The shared tests should cover every byte value for the single digit, and the pair edge cases 00, 0a, Ff and 7E, plus a bad digit in either position.